A dbf2xml --typed document is being added, with an inline XML Schema and values in XML Schema's lexical forms. It needs to work together with an explicit --code-page choice and with the access modes such as --exclusive. Users who read tables in a non-default code page, like Windows-1251 Cyrillic, should get correctly decoded UTF-8 text in typed output, and numbers in canonical form.

The normal row writer used to hold its own logic for reading text. It kept per-field lists of string and memo fields, turned off Transliterate, and sent bytes through the requested decoder when a code page was asked for. I am moving that logic into a shared FieldTextReader so that both RowWriter and the new TypedRowWriter decode character fields and memos the same way. The risk is that the typed path quietly falls back to the Windows-1250 and 852 repair, or ignores the decoder that comes from the code-page request. I also want to be sure --exclusive does not pick a different writer or skip the typed one.

The test for code pages should pin down one combined case. Take a table with language id 0x57, a character field holding the bytes CF F0 E8, and a numeric field holding "  1.50". Converting it with --typed, --code-page 1251 and --exclusive should decode the text to Cyrillic UTF-8 and write the number as 1.5, in lexical form and not as stored. The schema should declare T as an optional attribute.